The BaseString header names its data members plainly (stringBuffer, bufferSize, stringLength and so on). Elsewhere, classes moving to an m_ prefix and thread-safety annotations already follow that convention. BaseString should follow it too, so member fields are easy to tell apart from locals and parameters. Behaviour must not change.

BaseString keeps five fields: stringBuffer, wideStringBuffer, bufferSize, stringLength and stringHash. The inline accessors cString(), length() and capacity() return three of them directly. Their bare names clash in readability with locals and parameters. One example is the `capacity` parameter of the BaseString(unsigned int) constructor, which sits next to the capacity() accessor and bufferSize. The packet and buffer classes are being moved to m_-prefixed members in the same sweep, and the queue class already uses them. So I rename these fields to m_stringBuffer, m_wideStringBuffer, m_bufferSize, m_stringLength and m_stringHash rather than inventing a different scheme.

This is a pure rename: types, order and layout stay the same. The public accessors keep their names, so callers outside the class are unaffected. Every use inside the implementation has to follow, including init(), extendBuffer(), _setBytes(), _appendBytes(), the destructor, and the places that reach into another instance (other->…, aString->…). The formatting code in BaseStringFormat.cpp and any subclasses touching these protected fields probably need the same edit, so I will grep for them. A compile plus the existing string tests should confirm nothing else moved.